The first-time knock handling still picks the ball direction by switching on bare action numbers, even though other code in the same function already uses named action constants. The wanted outcome is that every action is named, so readers can tell which knock each branch handles, with match behaviour left exactly as it is.

Match_ActFirstTimeKnock already compares against kActionKnockToTargetA to decide on a long knock. Its switch, though, uses literal cases 143, 142 and 141, and kFirstKnock is the literal 140. A reader has to know that 143 is the second knock-to-target action, that 142 is the first, and that 141 is the second sideways knock. Each needs a different spread, such as toward minus 8 plus a random amount up to 15, or facing minus 48 minus a random amount up to 47, so a wrong guess here is costly. The same cleanup is going on across the match code, where other literal action ids and phase ids are being replaced by shared constants. This file should follow the same pattern rather than keep private numbers.

I plan to set kFirstKnock to kActionSidewaysKnockA and give the switch cases kActionKnockToTargetB, kActionKnockToTargetA and kActionSidewaysKnockB. This only holds if those constants really equal 140, 143, 142 and 141. I still need to check that against the shared action list, because a mismatch would quietly reroute directions. The default branch and the long-knock test stay as they are. A test should fix each of the four actions to its direction window, using a seeded GameRandom, so that the renaming provably keeps the results the same.